When the settings file ConfigKq.ini cannot be written, the box says the change is not saved. That is misleading: the program keeps the change for this run and writes it once writing works again. The wording should say so. Other program files, such as the cut job and the weighing list, should warn about failed writes in the same way.

When a write to ConfigKq.ini fails, the dialog still keeps the new value. The test shows this: after the failed write, `Settings().unitSystem` is 2, while the file on disk keeps its old text. A later write that succeeds writes the settings file whole, so the pending change goes with it. The current message, "更改未保存", tells the user the change is lost, which is false. I'll reword it to say the change is held for this run and saved together with the next write that works. That message describes the same rule for every program file, so the cut job file gets its own text built the same way. Recording a weighing should also pass the list's write result on to the dialog surface, instead of dropping it silently.

The test should pin the exact new text. It should check that the box appears exactly once for the failure and that the file on disk is left untouched. It should also check that after a successful write, a fresh failure is reported again rather than suppressed.